Every run rewrites every classic-style HTML page, even when its content is exactly what is already on disk. That needlessly bumps timestamps, churns backups and syncs, and hides which pages actually changed. A page should be left untouched when its content is identical. A dry run should report what would be written without writing anything. Callers should learn whether each page was written, left as it was, or failed, so the run can report that accurately.

Today `WritePageHeader` opens a `platform::NewFile` in `page.folder` right away, and `Put`/`Line` stream each piece through `fputs`. Any error is recorded once through `Failed`. `ClosePage` then discards or publishes the file and returns a bool. Because the bytes go straight into a new file, nothing can compare them with what is already there, so the page is always replaced. There is also no way to skip the write.

I'll buffer the page instead. `Line` and `Put` append to a `page.text` string, and `WritePageHeader` only clears it. `ClosePage(page, dryRun)` then hands the whole text to `WriteFileIfChanged`, which probably reads the existing file, compares, and writes only on a difference, setting `page.writeError` when it fails. `ClosePage` returns its `FileWrite` result. Pages are small, so holding one in memory is cheap, and this avoids a second comparison path. A null `page.folder` now returns `FileWrite::Failed` directly. Before, that case set `EBADF`; now `writeError` is left alone, and I need to check that callers still report something sensible.

`PageFile` needs a `text` member. Its `out`, `file` and `failed` members become unused and should go. Every caller of `ClosePage` has to pass the dry-run flag and handle the enum instead of a bool. Tests should pin down three cases: an identical page keeps its modification time, a changed page is rewritten, and a dry run leaves the folder unchanged while still reporting the would-be write. They should also check that a failed write reports an error.